The Part A allowable-length and allowable-depth searches are too slow. Every step of each search assesses the whole defect again from scratch, so the stage with Part A runs about 60 % above the three existing methods alone, well over the target of at most a third above. I want the searches to be much cheaper per step. They must give exactly the same allowable lengths and depths, and the same zero results where Part A does not apply. The single assessment of Part A must also stay the same. Batch runs pay this cost on every defect.

Today both searches go through `ApplicablePs`. For each trial length or depth it copies the whole `PartATerms` and recomputes d/t, checking it against `kDepthLimit`. It also recomputes (d/t)* from `epsilon_d` and `std_dt`, the length factor over sqrt(D t), the bulging factor Q and `Front`, then runs `FillPressures`, which resets and refills two optionals. The lambdas in `FillAllowableLength` and `FillAllowableDepth` only want to know whether Ps still reaches MAOP. Yet each step pays for a full assessment, while the search varies a single input.

That waste is the cause. A length step moves only Q, because d/t, (d/t)* and gamma_d stay where the defect's depth put them. A depth step moves only d/t and (d/t)*, and Q stays at `terms.bulging_factor`. `Front` takes the diameter and wall, and as far as I can tell it doesn't read depth or length, so it can be computed once before each search. I should confirm that before relying on it, because the old code passed it the modified input.

I'll pull the core arithmetic into one helper that takes `base`, the front, a (d/t)* and a Q. It applies the gamma_d (d/t)* < 1 test, computes the capacity, and returns it only when both capacity and capacity over `incidental_ratio` are positive and finite. `FillPressures` then becomes a thin wrapper that stores that capacity and derives Ps from it. A second small predicate compares Ps with MAOP for the searches. I prefer this to keeping `ApplicablePs` and trimming it. A trimmed version would still copy the terms struct per step. It would also still leave two places that each encode the gs < 1 and positivity rules. With one helper, the single assessment and the searches cannot drift apart. `ApplicablePs` then has no callers and goes.

The edge cases have to keep their current answers. In the length search, the old path rejected every length when the defect's d/t was over `kDepthLimit`. The new lambda takes that test once, before the loop, and returns false, so `passes(0.0)` fails and the allowable length stays 0.0 as before. In the depth search the limit check moves into the lambda as `!(ratio <= kDepthLimit)`. Written that way, a NaN ratio is still rejected. The length factor keeps the same form, length over a sqrt(D t) that is now computed once, and Q keeps sqrt(1 + `kLengthCoefficient` factor²). The division by `incidental_ratio` and the `>= maop` comparison are unchanged. So every step should produce the same floating-point values as before, not merely close ones.

The benchmark commentary near `BM_StagePartA` describes the slow behaviour and says the stage is over the target. It should be updated to say that the searches now hold fixed what their variable leaves alone, with the same arithmetic. Any new figures must come from an actual run. `DepthEstimate` and `LengthEstimate` feed the searches, and I should check they don't rely on `ApplicablePs` anywhere else.

For tests, the key thing to pin down is exact equality of `allowable_length` and `allowable_depth` on a spread of defects: shallow and long, near the depth limit, and one where gamma_d (d/t)* approaches 1. These should be compared against values recorded before the change. There should also be a case with d/t above `kDepthLimit`, which must give an allowable length of 0.0. Another case should fail at depth zero, which must give an allowable depth of 0.0. Finally, a check should confirm that `capacity` and `safe_pressure` from the single assessment are unchanged, since `FillPressures` now goes through the new helper.